upfirst's protection against writing what it reads, or writing one copy twice, still depends on timing. A copy that a neighbour replaces while its worker waits, for a lease or for a descriptor, gets written anyway. A symlink to a copy that does not exist yet is judged by whichever worker opens first. A freed inode number reused on a file system without birth times makes two files look like one. Every path's fate should be settled once, before any worker starts, and any later swap should be reported, so that results no longer depend on scheduling.

Today each worker decides for itself, at the moment it looks at its input and copy, whether that pair is allowed. Anything that happens between that look and its open goes unseen. The lease row shows this. The neighbour holding a read lease on b's copy only pauses until the lease is broken, and nothing checks whether the file the worker finally opens is the one it looked at. In the symlink-appearing row, z's copy link shows up after b's copy is written, and the run calls it "is also the copy of another path". That is a verdict that depends on timing. The new approach has the launch look at every path and copy before the first worker starts. Each worker then only checks that what it opens is still what the launch saw. So that row now expects "z_CAPIT.txt: appeared during the run".

I want rows that force each race both ways. In one, the lease holder blocks SIGIO and waits for it with sigwait, then renames a new file over b's copy before it lets go. The worker must say "changed during the run" and leave "new" in place. In another, forty FIFOs hold their workers while eight copies get ENFILE on every open, and before each FIFO is fed a neighbour renames a fresh file over all eight names. It keeps hard links to the new files, so their inode numbers stay taken. All eight must be reported as changed. The dangling-symlink case runs twice, with delays that put a's worker first and then last. Both runs must give the same two "not writing through dangling symlink" lines.

Inode reuse needs a file system that really hands a freed number back and has no birth times. So I mount a small ext3 image made with 128-byte inodes, which needs root and an unsanitized build. Here a's copy is deleted once it is whole, and b's copy must still be accepted. A neighbour records whether b's copy really got the reused number, so the row shows it tested what it claims. Because of this, the row loop must unmount W and remove the image afterwards. The loop must also reap forked neighbours before it checks files, not after, since some of them write files the checks read. Rows that need a mount namespace and cannot get one must be skipped, not failed; the devpts row is one of them.

Terminals get two rows. One is a private devpts with max=1 whose one terminal is held, so b's copy, a link to its ptmx, must be refused as a pseudo-terminal master without any master being opened. The other names the log's terminal twice, by /dev/tty and by /dev/stdout. The harness types input with echo off, and the second name must be refused as "also read by another path".

For the same path given several times, I make the input mode 0444 and pass it three times, once spelled ./a.txt. Only one writer should get in, with no error output and 10 log lines. Since that copy's 0444 mode lets no second writer in but root, this needs a task limit. For the worker ring, the 1000th path lands in slot 0 again. Its failure must still set status 1, and a FIFO fed half a second late in that slot must still be read and copied before the run exits.

Several fault rules used "*" for read, write and ftruncate. With the launch now doing more of its own calls, a wildcard would probably hit those instead of the worker's, so I name the paths. The fault library should also refuse rules it cannot parse, so that a row never passes on a fault that was never made. I also pull the polling loops into a wait_until helper and move feed above its first use.